The batch benchmark's catch-up rate divides the list's catch-up count by the whole import time. Once imports run as short blocks, that time is mostly before the first catch-up or after the last, so the rate is skewed. I want a rate that reflects how often the list actually catches up.

Today ShownRowsWatch counts a catch-up each time the shown row count changes after the first reading, and it tracks the longest wait between changes. The caller can only divide catchUps by the import's total seconds. For a 500-number block, the lead-in before the first catch-up and the tail after the last one are a large share of that time, so the figure measures block overhead more than catch-up frequency. Instead I record the time of the first catch-up, at the moment the count goes from 0 to 1. Then the rate can be gaps over span: catchUps minus one gaps, and the time from the first catch-up to lastChange_. While catchUps is above 1, lastChange_ holds the time of the last catch-up. This lets a series sum gaps and spans across blocks, rather than averaging per-block rates that include idle edges.

The edge cases are zero or one catch-ups. There I return 0 gaps and 0 seconds, so the values sum cleanly. Any caller dividing must still guard against a zero span, and the series aggregation needs a look for that. A test should pin down three things. No catch-ups and one catch-up both give zero gaps and zero seconds. Several catch-ups give count minus one gaps. The span runs from the first catch-up to the last, not from the first reading.